Saving a report to XML is slow. The writer checks every property of every object to find the few that differ from their defaults. Each of those checks goes through a per-property accessor call, and those calls take up most of the save time. For properties that are plain data members, the writer should read and write the member directly. Saved output and loaded values must not change.

Right now AtDefault calls property.GetOrd to compare ordinal kinds against Default. For strings it calls property.GetStr and checks isEmpty. AppendValue reads Set, Enum and Boolean values through GetOrd, and SetValue writes them back through SetOrd. Each of these is a std::function call, and it happens for every property of every object. A string check also builds a QString copy just to test whether it is empty. The info struct is gaining a field descriptor for plain members, along with the helpers Ordinal, SetOrdinal and IsEmptyString. Those helpers use the in-place path when the field is set and fall back to GetOrd, SetOrd or GetStr otherwise. So in this serializer I only need to switch the call sites to the helpers. Keeping the fallback inside TfrxPropInfo means every caller gets the same behaviour, and I don't have to branch at each site.

Edge cases: Float and the other kinds still go through their getters. Writing through the field converts the way static_cast to the member's type does, so out-of-range values behave as they did before, assuming the old setters also cast. Tests should round-trip reports to check the XML is byte-identical. They should also check that the root object and its subclass share an address for every published member.